Today the NTFS engine can only push an entry's content straight into a host file at a given path. Nothing else can reach a file's bytes: no preview, no hashing, no other consumer that wants to read them instead of saving them. The FAT engines are moving the same way. The engine should instead hand out an entry's content as a readable stream, with its access and modification times, and a folder's as empty. Saving to disk should become one consumer of that stream and keep its damage, zero-padding and missing-piece behaviour.

At the moment NtfsEngine::saveEntryContent opens a HostFile and drives a chain of writers: writeResident, writePlain, writeCompressed and AttributeListDataToFile. Each of them copies bytes into the host file and flags a SaveOutcome as it goes. padMissingTail writes zeros when an attribute list's last pieces could not be read. contentLength caps the real size at the allocation and marks the result damaged. The actual reading is tied to the act of writing, so no caller can get at the bytes without creating a file. The engine interface is changing to an openContent that returns a FileContent, with saveFile given a default body on top of it. NTFS therefore has to produce that stream itself.

I split the work into two parts: describing the file, and reading it. For uncompressed data, plainLayout builds a ContentLayout from the runs, the holes, the zeros past the initialized size and the missing pieces, and records what it finds in ContentFacts. contentLength takes a plain damaged flag in place of the SaveOutcome. padMissingTail becomes the static predicate padsMissingTail, which is true only when the size is known and the data comes from an attribute list. The layout can then add the zero tail, and nothing writes it directly. For compressed files I keep the LZNT1 unit decoding behind a compressed-content reader in its own header. compressedLength works out where the made-up units outgrow the volume and the length should be cut. openNtfsContent returns the stream, empty for a folder, and carries the times that saving used to apply. I remove the HostFile forward declaration and include the file-content header in place of block_file.h.

The edge cases need care. clustersInVolume has to return how many of a run's clusters, counted from the first, lie inside the volume: all of them when the range fits, none when the cluster is negative or the volume or cluster size is unknown, and otherwise the part short of the volume's end. That count is what lets a layout read the front of a run and mark the rest as zeros plus damage. tooMuchInvented must still guard against damaged run lists that would make up huge stretches of zeros. readClusters keeps zero-filling anything outside the volume.

Tests should check that a saved file's bytes, length and damaged and uninitialized-zeros flags stay as they were for resident, plain, sparse and compressed data. They should check attribute-list files with an unreadable tail: padded only when the size is known. They should check a real size beyond the allocation, and runs that straddle the volume's end. They should also check that reading through the stream gives the same bytes as a save.